The Windows version gate's header mixes portable classification with desktop-specific knowledge: it says what the Linux desktop reports and defines the platform-family codes. The gate should only classify and judge support. The desktop's answer and the family codes belong elsewhere.

Today this header declares kPlatformWin32Windows and kPlatformWin32NT, the classifier, IsSupportedVersion, and DesktopVersionInfo. DesktopVersionInfo returns an NT-family 10.0 record. The GTK DesktopApplication::VersionInfo simply forwards to it, and a version test checks that it classifies as 7. So the gate module knows about one particular platform, and the codes that give meaning to OsVersionInfo::platformId live away from the struct itself. I'll move the two constants next to OsVersionInfo, with a note that platformId is one of those families. I'll drop DesktopVersionInfo and have DesktopApplication::VersionInfo build the same NT 10.0 record inline, with a comment in its header saying the desktop runs every book.

The classifier's source still needs the constants. It should get them through the header that defines OsVersionInfo, which this header probably already pulls in. Any other users of kPlatformWin32* still need a look. The TheDesktopPassesTheGate test goes away with the helper, since it no longer exists. A desktop-side test would be the natural place to check that the desktop's VersionInfo still classifies as 7 and passes IsSupportedVersion. The parameterised classifier cases stay unchanged.